The configuration dialog's lock flags reach the ini file only when the player quits. If someone changes the locks, presses OK, and the player then crashes, the choices are lost. The file on disk can also keep values the plugin would never write itself, such as 7, -1 or a missing key, until a clean quit. Whenever the dialog closes, by OK, Cancel, Escape or the close box, the ini file should at once hold the flags as they then stand. A suspension should not be stored. The dialog tests should check the file on disk before any quit.

At the moment, the WM_DESTROY branch of ConfigDialogProc removes the ShowLocks listener and clears g_openDialog. If g_revertPending is set it copies g_savedSettings back into g_lockSettings, and then it calls LocksChanged. Nothing is written to disk there, so the flags reach the ini only at quit. The dialog test even checked for this. It started with "10101101", then looked for "TavrinMoveMain=1" still in the file after every ending, with the message that the dialog never writes the ini file. For the OK case, that means the test confirmed that edits are left unsaved until quit.

The fix is a call to SaveLockSettings in WM_DESTROY, after any revert and before LocksChanged, so it runs on every ending. I could save only on OK, since Cancel restores the flags the dialog opened with. Saving always is simpler, though, and it keeps the on-disk state matching memory in one place. The dialog has a single exit path, and that is where the decision to revert is already made. Writing after the revert means Cancel, Escape and the close box store the opening flags. A suspension is not a flag change, so the file should still hold the real flags.

To show that Cancel really writes, the test cannot open with a file the plugin would write the same way. Otherwise an ending that writes nothing would pass unnoticed. I'll have the test write its own opening ini in which TavrinMoveMain is 7 and TavrinMovePlaylist is -1, both of which lock, and TavrinSizeGen is missing. The other file's test says any value but 0 locks, negative ones too, so this reads as 10101101 if the missing key defaults to locked. The test points g_answers.iniPath at that file and calls Start(nullptr) so the fixture doesn't overwrite it.

For checking, I'll add a FlagsOnDisk helper that reads the file while the player is still running, as if it crashed next. It returns one character per key in kIniKeys order. The character is the value itself when it is a single digit followed by "\r\n", '?' for any other value, and '-' for a missing key. It searches for "\n" plus the key plus "=", so each key must begin a line. The opening file therefore reads "70?0110-", and I'll assert that first so the starting point is certain. After each ending, the file must hold exactly c.flags: "00000010" for OK and "10101101" for the rest. That matches SavedFlags.

Two more tests need on-disk checks. In the suspension test, Cancel while everything is suspended must leave "11111111" on disk, the flags and not the suspension. In the two-openings test, the file should read "11101101" after OK and still read that after the following Cancel. That proves the later write restores rather than keeps the edit made before Cancel.

The menu item that locks everything when nothing is locked should probably also write at once, and the lock-item tests move to comparing the whole file text. The settings file's header comment should mention that the dialog and the menu now write too. The dialog source's opening comment should say that every ending writes the flags.